When a user crops and uploads two profile pictures in quick succession, the picture that ends up set can be the older one. This happens if the older, larger image takes longer to encode than the newer one. The most recent crop should always win, whatever order the background encodings finish in. The same rule should apply to banners.

At the moment `uploadImage` hands the image to the global `QThreadPool`. That task encodes it with `jpegPictureString` and queues a callback onto the application object. The callback only checks whether `self` is still alive, then sets the avatar or banner URL and clears the busy flag. Nothing ties a result to the request that produced it, so whichever encoding finishes last overwrites the other. A big image started first can land after a small one started second. The older result also clears `isUploading_` early while the newer one is still running. I'll number the requests per kind, with separate counters for avatar and banner next to `isUploading_`. This follows the pattern `keyEdits_` and `loads_` already use. Each request captures its number, and the callback returns early unless that number is still the newest. A stale callback then changes neither the URL, the busy flag, nor the failure message.

I don't want to cancel or serialize the work instead: pool tasks can't be aborted once running, and queuing them would slow the user down. Keeping avatar and banner counters separate means a banner upload never drops an avatar result. The test should upload a 3000×3000 image and then an 8×8 one. It then waits for the pool and for `isUploading()` to clear, plus a short wait for the stale queued result. Finally it decodes the base64 JPEG from `avatarURL()` and checks that its size is 8×8.